The message list shows emails but the user can't act on them. There is no way to move the selected emails to New, good or bad, to send them to the trash, or to delete them while the trash is on show. That should work from F4, F2, F3 and Del, from a context menu, and by dragging the rows onto a folder. The list also needs the Auto Test Folder command, which rates every row on a background thread and can be stopped, and a block-list lookup for the top selected email. The interface must never freeze while the folder test runs.

Today the rows of the message list belong to the interface thread, and only that thread ever takes `listLock`. A row that arrives from another thread through addHeaderRow is queued to the interface thread and inserted there, so nothing ever waits on the lock. The helpers emailNumber, scoreText and showStoreFailure are private to the implementation file. showStoreFailure opens a plain QMessageBox::critical with a hard-coded "Vexlo!" caption. The view has no commands that move emails, no drag, no context menu and no folder test.

The folder test is what breaks the current thread rule. It rates every row of the folder on its own thread. If a folder load or a proxy insert changes the rows partway through, its verdicts would land on the wrong emails. I will let the test thread hold `listLock` for its whole run. Taking the lock per row is the obvious alternative, but a reload between two rows could then reshuffle everything. The other half of the rule is that the interface thread must never wait for the lock, or it freezes for the whole test. So I add tryListLock, and every interface-side touch of the rows tests its result first. The test thread never writes rows itself; it hands each verdict to writeTestVerdict. Each verdict carries `m_loadNumber` as it was at the start, so a verdict for a folder loaded since then can be dropped. The header comment has to be rewritten to say all this.

Work that arrives while the test holds the lock cannot just fail. Proxy rows go into `m_waitingRows`. A refresh or a reload is remembered as a DEFER_REFRESH or DEFER_RELOAD bit in `m_deferred`. A timer, `m_deferredTimer`, tries the lock again shortly. When the test thread finishes, it queues afterTest, so the waiting work runs at once instead of on the next tick. The user commands simply do nothing while the rows are held. rowsBusy tells callers, and probably the frame, whether the test is running or still holds the rows.

The moves share one path: a Move enum, moveSelected, and moveRows. moveRows does the store work with the rows held and returns the CError rather than showing it, so the box can appear after the lock is released. Del moves to the trash, or deletes for good while the trash is on show. For the drag I use no QDrag. The list runs in DragOnly mode and only reports the start of a drag, and an event filter on the list and its viewport follows the mouse. That way the list never removes the rows itself; the store moves them and the list follows. I track the drop-target folder row and a CDragPicture that follows the cursor. A right press cancels the drag, and the context menu that follows that right click must not open.

The test code needs scoreText and showStoreFailure, and the view needs emailNumber, so all three move out of the anonymous namespace and get declarations in the header. showStoreFailure should go through afxMessageBox, like the other boxes, instead of its own caption. The header also needs Error.h, QString, optional, vector and memory, plus forward declarations of CDragPicture and QMenu. The frame's commands 156 and 164 still have to be wired to autoTestFolder and testDNSBL. I need to check that the load path bumps `m_loadNumber` and defers while the rows are held.

Tests should pin down several things. The verdicts ("Yes", "No", "Off") and six-decimal scores must land on the right rows, and a stop must end the run after the current row. A verdict must be dropped after a reload. A proxy row that arrives mid-test must go in only afterwards, and a requested reload must wait for the test. Move commands must be no-ops while the test holds the rows. The block-list test should run against a scripted name server, with its busy window.